The script replay in the offline host takes the whole loaded plug-in library, so replaying needs a library loaded from disk even though it only needs the machine's code and description. Replay should run from that machine code alone. Then callers, such as the script-runner tool and the conformance tests, can hand over just what the machine needs.

Today runScript takes an offline::PluginLibrary and builds an offline::HostedMachine and offline::ParameterRecord from it. The script-runner main in this file loads a library and passes it straight in. The hosted machine and parameter record are moving into core, the machine now taking a core::MachineCode and the record that code's description, so runScript's two overloads change to take that code. Since a machine built from code may come up without a real machine, the Create step calls core::requireMachine, and the header notes a HostError when the code gives no machine. This file only has to pass library.code() in place of the library. host_script.h no longer pulls in plugin_library.h, so I include it here directly because I still construct the library.

I could add a PluginLibrary overload as a shim, but that keeps the library dependency in the replay layer, which is what I'm removing. The CLI commands and the conformance test get the same library.code() treatment. A test should confirm that replay is still bit-for-bit, which the conformance suite already checks. It's also worth checking that creating with code that yields no machine throws HostError.